The fuzz target for the hand-edited gwconfig.xml reader reports false faults. It demands that every tree the lenient reader builds be written and read back unchanged. Some trees the writer can never reproduce, such as odd quotes in attribute values, names with blanks, quotes or slashes, text mixed with child elements, or nesting thousands of levels deep. Other inputs make the write blow up. The target should still check that every input reads without a fault, but only check the round trip for trees the writer can actually hold.

Today myXml loads the input into a TMyXml, writes it with Text(), loads that text again and compares the trees with treeDifference. Because the reader is lenient, it accepts inputs whose trees the writer has no way to express. A double quote can end up inside an attribute value. An element name can hold a blank, '>', '"', or a leading or trailing slash. An attribute name can hold '=' or '"'. A node can have both text and children, but the reader keeps only the text after the last empty child. Deep nesting is a separate problem: the writer indents every level, so output grows with the square of the depth, and a deeply nested input reads fine but cannot reasonably be written back. The round-trip check then flags these as faults, though the program only writes its default file and only reads leaf text.

I don't want to loosen treeDifference or change the writer to escape these cases. That would change what the program writes for a corner it never hits. Instead I skip the round trip when either first.Header or first.Root is not writable, after the load has already run, so read faults are still caught. The writability check walks the tree with an explicit stack rather than recursion, since the depth I am guarding against would otherwise exhaust the stack. It returns false past a depth limit of 200, on a name that fails the plain-name test, on a node with both text and children, or on an attribute name or value containing the forbidden characters.

A test should pin down four things. A tree with a quoted attribute value or mixed text still loads without a fault and is not compared. A tree nested beyond the depth limit is skipped. An ordinary config still makes the full round trip. The header comment needs rewording to say reading must never fault and only writable trees must round-trip.